In progressed readings, an aspect from a slow body (Jupiter through Pluto, Lilith, the node) that the birth chart already has between the same two bodies is reported as news for the period whenever the body has moved a degree or more from its birth place. It is the birth aspect carried forward and should be read as a repeat of the birth chart. The test should expect this too.

Today the derived-chart analysis counts an aspect as a repeat of birth only if the first body moved less than 1.0° (via `std::remainder` against the birth longitude). The test in `NoBirthAspectIsReadAsNews` uses the same cut-off: it skips self-aspects and anything that moved 1.0° or more, then counts `repeatsFound` and checks whether the birth aspects contain the same `SORT` and unordered planet pair. A progressed Jupiter or Pluto can drift a few degrees over a life and still form the same aspect to the natal body. It then falls outside the 1° window and gets read as the period's news. Widening the degree tolerance for everyone would be wrong, because fast progressed bodies really do form new aspects. So I key the exception on the body and on the birth chart having that aspect. In the analysis that means `slowInProgression(PLANET1)` combined with an aspect lookup on `CHART2`, computed only for progressions.

In the test I compute the birth-has-it check before the skip. A slow body in a `ChartType::Progression` chart, with index 6 to 12, counts as a repeat even past 1° if the birth chart has the aspect. Self-aspects are still skipped, and fast bodies and non-progression charts keep the 1° rule. I should confirm that the 6–12 range matches `slowInProgression`. The test must then pin down that such a pair is mentioned as a repeat with its "and natal" text and not read as news.